The end report of a conversion run only shows rows read and written per step and table. It cannot say how many split codes were shared by several operations, or how many links pointed to entries that do not exist. Steps need a way to count such occurrences so the report can show them per step.

RunCounters today keeps a flat vector of TableCount entries keyed by step and table name, with CountRead/CountWritten and an Of lookup that returns zeros for unknown pairs. That fits rows, but a shared split code or a dangling link is not a row of any table. Faking a table name for it would mix those counts into the per-table read/written figures. The split-line mapping is also changing: TraiteVentilation no longer repeats rows, and a code's lines are copied only the first time it is referenced. So reuse is exactly the thing worth reporting, and it has to be counted apart from rows.

I add a separate EventCount record of step, free-form label and count, kept in its own vector. CountEvent finds or appends an entry and adds n, which defaults to 1. EventsOf mirrors Of and returns 0 when nothing was counted. A linear scan is fine at these sizes and matches how tables_ already works. Tests should pin down that repeated calls accumulate, that different steps with the same label stay separate, that an unknown pair gives 0, and that Events() keeps first-insertion order.